When another program holds our database file, for example a sqlite3 shell in the middle of a transaction, the program either fails straight away or hangs with no sign of what is going on, and the error the user gets probably carries the driver's English wording about a locked database. We want the program to wait for the other writer for a configurable time (the BusyTimeout setting), to say in the status bar that it is waiting, and to clear that notice once the write goes through. If the wait runs out, or the file is held exclusively while it is being opened, the refusal should explain in plain German that another program is writing to the database.

The existing tests here cover a second Database that fails to open a path already in use: it throws DbError and stays closed. Nothing yet covers a foreign process that holds SQLite's write lock while we try to write or open. In that case SQLite reports the database as busy. How long we wait depends on whatever busy handling the connection has, which I still need to check. The text that reaches the user is probably the driver's own, with "locked" in it. The window gets no notice either, and since the statement blocks the event loop, the user just sees a frozen program.

I want a busy handler that the Database controls. It reads its limit from the BusyTimeout setting and tells a registered notifier when waiting starts and when it ends. The driver's built-in timeout option would give the waiting without any hook to tell the window, so it isn't enough on its own. The notifier is a static on Database that takes a bool. The main window registers one that sets a status bar message and repaints it at once, because no events run while we wait. When the limit runs out, the busy error has to become a DbError with code FileInUse and a German description saying the database is being written by another program. None of the driver's words should be left in it.

To make this deterministic, the test starts a real sqlite3 shell, sends BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and then selects a marker string. Waiting until the marker comes back proves the lock is really held before we act. For the timed case the shell sleeps through .system sleep and then commits, so it releases the lock by itself. In the other cases it holds the lock until the test kills it. The test needs sqlite3 on PATH. That is the price of exercising real cross-process locking rather than a second connection inside the same process.

There are three rows. A writer that holds the lock for five seconds with a sixty-second limit must be waited out, and the insert must land. A writer held indefinitely with a one-second limit must end in FileInUse. An exclusive lock taken before we open must make the open itself fail in words, because reading the schema needs a shared lock that an exclusive holder refuses. In every row the notifier must see exactly true and then false. So the waiting notice also has to be withdrawn when we give up, not only when we succeed. I deduplicate consecutive equal calls, so a handler that fires repeatedly still reads as one transition.

I also fail the test on any warning at all. That catches the driver printing its own message, and it catches Qt complaining that a connection is still in use when a failed open tears down its QSqlDatabase. So the failed-open path must release its connection cleanly. After the test kills the shell and closes the Database, it counts the 'Neu' rows. That count presumably goes through the fixture's connection m_db to the same file, and it must be one only when the write was expected to succeed.

The notifier and the setting override are reset before the final comparisons, so later tests don't inherit them. On the window side, a companion test watches status bar paints while a shell holds the lock for two seconds. It checks that the notice was painted, that the bar is empty afterwards, and that no override cursor is left behind.